The HTML config report renders its main title and per-page section headings too large. In printed or exported output, and in some viewers, they take up too much space and look out of proportion to the tables. The title and section headings should render at a smaller, fixed size wherever the report is opened.

ReportHtml builds the report as one HTML string. It has a style block whose print rules I can partly see: h2 avoids a page break after it, and tr avoids breaking inside. The title goes out as a plain h1, and each page caption as an h2 carrying an id and a named anchor. The sizes of these headings come from whatever the renderer defaults to, and they end up too big. The report is probably printed or converted by engines that may ignore or only partly support the style block, so I want the sizes set right on the elements.

The simplest fix is an inline style with a point size: 14pt for the h1 and 11pt for each h2. I could add rules to the style block instead, but inline styles are more likely to be honoured by limited HTML-to-print renderers. Point units suit print. I'll keep the id and anchor on the h2 so links into the report still work. A test should check that the generated HTML contains the h1 and h2 tags with these style attributes, and that the anchor ids are unchanged.